When config.ini is a symbolic link, the records database is placed beside the link and not beside its target. The lock already follows the link. A link and its target should share one ledger of serial numbers, with the records kept next to the real settings.

The existing RecordStorePathFor test covers only the plain case, where records.sqlite sits in the same folder as the given config path, plus the empty path. The lock is already taken beside the link's target. The records store, though, is probably still derived from the literal path. So a station reached through a link would count serials in a second database while sharing the first one's lock. The fix is to resolve the link the same way the lock does, and not to canonicalise the whole path. Canonicalising would fail when the target doesn't exist yet.

The test needs two edge cases, both skipped on Windows. In the first, an absolute link points into another directory whose config.ini does not exist yet. In the second, a relative link target must be read against the link's own folder, which gives a/line/records.sqlite. The CLI tests should also check that program through the link writes no records or lock beside the link.